The local request server turns away any new connection once its fixed number of peer places is full. A handful of clients that connect and send nothing can therefore hold every place until their silence timeout runs out. During that time a real start, which sends its request together with its connection, is refused. Starting must never be blocked by idle or lingering connections. When the server is full, a new connection should still be served, and a peer that is dropped should give back its descriptor at once rather than later.

Today `serve` keeps an integer count of live peers. When that count reaches `kMaxPeers` it closes the incoming descriptor and returns. The count goes down only when a `Peer` is destroyed. A `Peer` ends through its deadline (`kSilentPeerTimeoutMs`) or after answering, and `finish` only disables the notifier, stops the deadline and calls `deleteLater`. The descriptor stays open until the destructor runs. `acceptPending` also loops with no bound, and `listen` uses `kMaxPeers` as the backlog. So silent connections can fill every place, and every later connection, including a genuine request, is closed unread until one of them times out.

Refusing the newcomer is the wrong choice. A real start writes its request as soon as it connects and is answered almost at once. The only peers that stay around are ones that say nothing, or that linger after their answer. So when the places are full I evict the peer that has been connected longest. However many idle connections pile up, each new one pushes the oldest out, and a start always gets in. To do that, the server needs an ordered list of its peers instead of a counter, and it has to call `finish` on one. That means `Peer` can no longer live in an anonymous namespace. It becomes a nested class of `LocalRequestServer`, with `finish` and `readSome` reachable by the server. The header has to forward-declare it, change `m_peers` to a list of `Peer*`, and add a separate backlog constant, since the listen backlog should no longer be tied to the peer cap.

An evicted peer must free its descriptor immediately, otherwise a burst of connections could still run up open descriptors while deletions wait in the event loop. So I add a close helper that disables the notifier, closes the descriptor if it is still valid, and sets it to -1. Both `finish` and the destructor call it, which makes a second close harmless. When the server evicts a peer it already takes it out of the list with `takeFirst`. The `destroyed` handler's `removeOne` then finds nothing to remove, which is fine. I also call `readSome` right after creating a peer, because a start's request is probably already waiting in the socket. Reading it at once answers it before anything can push it out.

`acceptPending` should stop after `kMaxPeers` accepts per round. If it drained a flood in one go, each new peer would evict one accepted moments earlier in the same loop, before the event loop ever read it. With the cap, the peers already accepted get a turn between rounds. I still need to check that the listening notifier fires again while connections are pending, which I expect it to, so the rest are picked up next time.

A test should fill all `kMaxPeers` places with silent connections, then connect and send a request at once. That request must reach the handler and get an answer without waiting for the silence timeout. The oldest silent client should see its connection closed. Repeated floods should leave no more than `kMaxPeers` descriptors open, and a peer that gets its answer should still be closed as before.